The pages a visitor opens first are written only at the very end of a run, after every image is done. A long run leaves them missing or stale the whole time. I want those pages written ahead of their turn, with the same text and links as the final write, and without extra log lines. Files that already hold that text should stay untouched.

Right now SavePage sits in an anonymous namespace, so only this file can write a page. It goes through WriteChangedFileBytes, which leaves a file alone when the file already holds the same text. WriteMenuAndBlankPages mixes three jobs: it writes the menu and blank pages, logs "→ " plus each name, and fills $MENU_PAGE$ and $BLANK_PAGE$ into the index template. WriteIndexPage likewise fills $FIRST_PAGE$ and $LAST_PAGE$ and then writes. The album pass needs to produce a page's final text early and save it without logging. I can't do that by calling these functions, because they log and write the menu and blank pages as a side effect. Calling them twice would also log twice.

So I'll make SavePage public and split the link filling into LinkMenuAndBlankPages and LinkFirstAndLastPages. The existing writers will call these, so their output stays the same. The menu and blank links are still filled only when those pages have text. LinkFirstAndLastPages keeps the non-empty `jobs` requirement. Because SavePage skips unchanged bytes, the later write in the normal order should leave the early file and its times alone. Tests should check four things: the index text is identical either way, an early save followed by the normal write keeps the file's times, SavePage logs nothing, and placeholders for empty pages remain as they are.